When a client writes a lot to stdout at once, the host sends it back in small pieces, just over a kilobyte each. The connect request should let the client ask for a larger output message size. The host should send whatever output is already waiting, up to that size, and should never hold output back while it waits to fill a message. Characters must still arrive whole and no bytes may be lost.

Today the standard-streams test for large writes only checks that a large write comes back in at least three small chunks made of whole characters. The host has no way to be asked for bigger messages. Clients that produce a lot of output pay for many small messages. I want a connect parameter, maxOutputBytes, that raises the per-message size. The danger is a reader that tries to fill the bigger buffer before sending. That reader would stall output while the client sits blocked reading its own input.

The test should pin down both sides. It floods 20000 UTF-8 characters, writes "!", and then has the client block on read:1. The output has to come while the client waits, so a reader that waits for more data would hang and time out. The joined output must be exactly 60001 bytes, so nothing is lost and no character is split into U+FFFD, which would change the length. The longest chunk should be more than 1024 bytes, so the larger size really took effect, and at most 65536. Elsewhere, the size probably also has to stay under the browser's message limit after escaping, and the pause and resume paths need checking with large messages.